Live playback through FluidSynth's PulseAudio output still crackles and drops out on a busy desktop. We already configure a large period size and two periods, but on PulseAudio the server-side buffer ends up smaller than that. Playback should get the full intended buffer, while any latency the user has set themselves stays respected.

Right now FluidMidiOut::Open sets audio.period-size to kPeriodFrames (1024) and audio.periods to kPeriods (2), then walks drivers_ and tries each one. That works for drivers that honour both settings. FluidSynth's PulseAudio driver, though, probably requests only one period's worth of buffer from the server, so the second period never reaches it. The result is about half the headroom we meant to have, and that is enough to bring back gaps under load. The driver offers no setting for this, but the PulseAudio client library reads PULSE_LATENCY_MSEC from the environment. Setting that variable is the lever left to me, much as we already set JACK_NO_START_SERVER next to it.

I'll work the total buffer out in milliseconds from the period count, the period size and the 48000 Hz rate. With 2 × 1024 frames that comes to 42 ms after integer division. I'll set the variable with overwrite 0 so a user's own value wins. It only matters when the pulseaudio driver is the one that gets chosen, and it is harmless for the others. It has to be set before any driver is created, so it goes ahead of the driver loop. A test should check that an existing PULSE_LATENCY_MSEC stays untouched and that an unset one becomes 42.